The forge rate weights, the anvil bonuses and the tool prices are hard-coded, so a different server's rule set cannot change how forging rates or tool costs are computed. The rate calculation and recipe pricing should take their numbers from a supplied rule set.

Today ForgeRate builds its sum from a fixed table inside WeightsOf. Iron and Weapon share one row, Steel, Oridecon, Elunium and Stone each have their own, and luk is always times 10, skill times 500. The weapon extras are literal too: research 100, per star crumb 1500, element 2500. The anvil bonus comes from the catalogue's FindAnvil, and CopyRecipe takes the tool price straight from the tool entry. None of this can vary per rule set.

I'll make ForgeRate take a ForgeRules from rules.h as its first parameter and keep the other arguments as they are. WeightsOf will return the rule set's weight rows, and the Weapon and Fixed cases will fall through to the weapon row. FixedRule still returns 100 before any weights are read. For the anvil bonus and the tool price I'll look up the rule set's named-value lists, and a tool with no price entry will cost 0. CopyRecipe, ComputeRate and every test caller also need the rules passed in. The tests will use the built-in rules and should still produce the same worked values as before.